On the demo's second level, pushing up at the start is meant to hand control from the hero to the lady. It only works some of the time. If one of his longer idles happens to be playing when the press comes, he jumps along his road into the patrol instead. Which idle is playing depends on the game's frame counter, so starting the level from the list and reaching it by playing the first level behave differently.

The push up should hand control to her whichever idle he is playing and whichever way he faces along his road. The hand-over spot should also get a breakable cask on either side, one that only a blast can break.

Today the second demo level gets four script records from AddLadyFeatures. They are her start (type 30 at x -600), the ledges, the zone that hands control to her (toLady, carrying flag 0x400), and a record whose flags carry 0x4. The hand-over relies on the pad's up arm. Under the game's default key bindings the up key also means JUMP. While he plays his plain standing idle, the press reaches the hand-over. The reported jump along his road happens only when one of his other idles is playing: the tired one, or one of the three he turns to after standing a while. My reading is that in those states the jump reading of the up key wins before the zone hands control over.

These idles come on the game's frame counter. So the same level reached two ways meets them at different moments, and the bug looks intermittent. The fix belongs in the game-side handling of that press. The zone should take the push regardless of which idle animation is running, so it does not leak into a jump. One alternative is to drop JUMP from the up key's binding. I won't do that, because it would change the controls everywhere to patch one spot. Forcing him back to his plain idle when the level starts would also fail, because the idles return after a few frames. The right place for the fix still needs a look at how the player's idle states read input.

I also want the hand-over spot dressed with a cask on either side. These are two more type 8 records, which makes six in total. Each carries prop kind 0x8000000, which appears as 0x800 in params[4] with params[3] at 0, so only a blast breaks them. Each sits 90 either side of the zone's x on the far side of his road (y 0). Each is kept more than 45 plus 20 away in y, so neither overlaps his 45 cm box. If a cask blocked his box at the start, it could push him or break the hand-over.

The existing test for this level asserts four records, so it moves to six. It gains checks on records 4 and 5: type, the two params, distance from toLady.x, the y clearance, and that the two x values differ.

The new test has to build the level the way a player meets it, through the demo game fixture with default bindings set. For each case it loads chapter 1, level 1. It sets the hero's bodyHeading and desiredHeading to 1024 or 3072, one for each way along his road. It runs three frames so he settles (state 0, on the ground), then forces each idle with SetAnimation. The cases cover four idles: 0, 160, 1 and 162. It then presses KEY_UP together with KEY_TOUCH, as the pad's up arm sends them. Over up to four frames it must see no state 7, heroControlled must reach 0, and his x must still be -600.

Between cases I have to release the key, update the input and unload the world. I also have to clear switchBannerState, because the gameplay screen's drawing would normally have run out the previous hand-over's banner. Without that reset, a later case could start with stale state and pass or fail for the wrong reason.